The `lookup` command prints each catalogue value under the name of the window's edit box it would fill: Edit2, Edit3, Edit11, and so on. Users cannot tell what these mean. The output should name each field by what it is: epoch, period, RA hours/minutes/seconds, and declination degrees/arcminutes/arcseconds.

Today `RunLookup` walks the steps from `LookupStar` and prints `CatalogueBoxName(*step.box)` followed by the value. The names come from a switch over the `CatalogueBox` enum, which mirrors the window's edit controls (Edit2 for M0, Edit3 for the period, Edit11/14/16 for right ascension, Edit12/15/17 for declination). The batch test in this file pins that output. The names describe where a value lands in the GUI, not what it is, so the command-line output reads as noise. The cleanest fix is to describe the catalogue data itself. I'll rename the enum to fields with meaningful names and print them in snake_case: epoch, period, ra_hours, ra_minutes, ra_seconds, dec_degrees, dec_arcminutes, dec_arcseconds. Relabelling the strings but keeping the box enum would leave the mapping muddled.

The order stays as the lookup reads them, and the messages and the exit code 1 after "no star" are unchanged. The help text, the catalogue unit tests, and `CatalogueBoxText` (renamed to value text) all need updating. Here, the test should pin the exact new lines for ExampleEB Ori, keep the "no star" case, and I'll drop the stray blank line in the fixture.